The MGCP builder has to read the line appearances of all its endpoints in advance. Right now the only way to get gateway lines is one statement per device, and its column list and join sit inside ReadGatewayLines. The builder needs that same column selection and join so it can read lines for many devices. The columns must match exactly so the rows map to GatewayLine the same way.

ReadGatewayLines builds one inline string. It selects pkid, NumPlanIndex, Label, Display, fkNumPlan, the NumPlan DNOrPattern, the ring settings, E164Mask, DialPlanWizardGenID, tkMWLPolicy and PortNum from DeviceNumPlanMap. It left-joins NumPlan, filters on fkDevice = ?, orders by NumPlanIndex and binds the single device. The MGCP builder wants the same rows for all its endpoints at once. If it copied that text, the column order could drift, and the row-to-GatewayLine mapping in the loop depends on that order. So I'm splitting the statement into two exported pieces. One is the column list. The other is the FROM/JOIN clause, ending right at DeviceNumPlanMap.fkDevice with no operator. That lets a caller put " = ?" or some other condition after it and add its own ordering. The header declares both pieces as extern const char arrays with a comment saying how ReadGatewayLines joins them. I'm not making them std::string constants, to avoid static-init order issues between translation units.

The text has to stay the same, with spacing included. The FROM piece starts with a space, and the suffix " = ? ORDER BY NumPlanIndex" brings back the original spacing. The builder still needs to be wired to use these pieces, and that needs its own look. A test should check that ReadGatewayLines still returns the same lines, in NumPlanIndex order, for a device. That includes lines whose NumPlan is missing, which the left join keeps.